The copy/move selection logic works on narrow `std::string` paths. Windows file names are wide. Any name outside the narrow code page has to be converted before classification, pattern reading or destination building, and that conversion can lose or mangle characters. The wanted result is a selection and pattern layer that takes and returns wide strings from end to end. Titles, initial folders, destinations and folder containment checks should then be computed on the real names the shell hands over, with no lossy step in between, and should behave exactly as today for ASCII names.

Today every string-handling entry point in this layer is built on `std::string` and `std::string_view`: `KeyOf`, `AllShare`, `AnyPairShares`, `ClassifySelection`, `TitleArgument`, `InitialFolder`, `InShownFolder`, `TypedAsAName`, `ReadPattern`, `DestinationOf` and `IsSameOrBelow`. They rest on the path helpers `FolderPart`, `BareName`, `Extension` and `NamePart`, which are narrow too. The character tests are narrow literals: a trailing `'\\'`, the wildcard `'?'`, `'*'`, and the comparisons against `".lnk"`, `"*"` and `".*"`. Paths arriving from the shell are wide, so something has to narrow them before they reach this code. Any character outside the code page is then damaged before we ever compare keys or build a destination.

The root cause is the type itself, not any single algorithm. The fix is to move the whole layer to `std::wstring` and `std::wstring_view`. A conversion wrapper at the boundary is the tempting alternative, because the logic only cares about ASCII separators and dots. But a wrapper still has to round-trip names through a narrow encoding, which is exactly where the loss happens. It would also force every destination to be widened again afterwards. Carrying wide strings through is the only option that preserves names exactly. The path helpers have to move in lockstep, since `KeyOf`, `DestinationOf` and `InitialFolder` call them directly. Their separator set `L"\\:"` and the extension search `L".\\:"` keep the same characters, just as wide literals.

The logic should not change. `AllShare` still compares each key to the first and returns true for an empty list. `AnyPairShares` still uses a seen-set, now an `unordered_set<std::wstring>`, which relies on the standard wide-string hash. `ReadPattern` still rejects a `.lnk` extension exactly. It still rejects any name part containing `*` other than a lone `*`, and any extension containing `*` other than `.*`. `IsSameOrBelow` still compares a prefix and then demands either equal length or a `L'\\'` at the boundary, so whole path components are respected. `WithoutFinalBackslash` strips at most one trailing backslash, as before.

`CaseConversion` is passed through untouched. I need to check its signature in the header it comes from: `KeyOf` returns `lower(...)` on a `std::wstring`, so the conversion must accept and return wide strings. The tests use `AsciiLower` as `kLower`, so that function must be widened as well. `HoldsCharacterNotInAName`, called from `TypedAsAName`, must take a `std::wstring_view`. `ObjectFolder` in the path helpers follows the same move. Callers in the dialog and shell glue probably convert today and will need that conversion dropped. I should search for every caller of these functions.

There are edge cases to keep. A path with no separator yields an empty folder part. A drive-root file like `C:\Report.TXT` gives an initial folder of `C:`. A dot inside a folder name must not create an extension, because `Extension` stops at the last separator. A name ending in a dot, like `c.`, has the extension `.`. `IsSameOrBelow` must return false for an empty base rather than match everything. None of these depend on width, but they are where a careless port would slip.

The existing tests should be moved to wide literals and keep their expectations unchanged. That covers the classification and title rows, the `InitialFolder` cases, the randomized comparison between the pair search and the pairwise rule, and the pattern acceptance table including `link.LNK` and `x.lnk2`. Ideally one row also uses a non-ASCII name, to pin down that it survives `BareName` and `DestinationOf` byte-for-byte.